When a translation drops model parameters (names on a .model card that Ondrel does not know, or that no card ends up writing), the user only learns about it by asking for a report. A plain run's log and its console summary say nothing, so silently lost parameters are easy to miss. I want every translation to count these drops. The log should get one warning line at the end that sums them up: how many were dropped, on how many cards, and which names were dropped most often. The per-file summary should also show the count next to the options dropped.

Right now `translate_pass` only sets `ctx.report` when `options.report` is non-null. In that case it also wraps `log` in a `ReportingSink` so every message gets recorded. Card bookkeeping in `TranslationReport` (begin_card, close_card, the unknown and unwritten lists) therefore only runs when the caller asks for a report. Without one, nothing tracks dropped model parameters. That is the whole reason a normal run cannot mention them: the data is never gathered.

My fix is to always give the context a report for card tracking, and keep the message recording optional. `translate_to_blocks` owns a local `TranslationReport` and uses the caller's report when one is passed in. It hands that report to `translate_pass` as a new `cards` argument. `ctx.report` always points at it, and the `ReportingSink` is still only made when `options.report` is set. I considered adding a separate counter to the context. I decided against it because the report already knows which cards dropped what. Reusing it means the summary line and a collected report can never disagree.

The second pass matters. When the first pass finds name conflicts, the cards have to be reset before translating again, just as the caller's report was reset before. Otherwise drops would be counted twice. Resetting `cards` covers both the owned and the borrowed case. The summary line must be posted after the pass whose messages actually reach `log`. On the no-conflict path that is after `replay(first_messages, log)`. On the conflict path it is after the second pass returns. This keeps the line last in the log. I also call `cards.finish()` after `translate_file` so the last open card is closed before counts are read. Because the summary goes straight to `log` and not through the reporting sink, it is deliberately not one of the report's statements. The report already lists the cards one by one.

`dropped_parameters_line` builds the text. I post it with `post_status` only when the count is above zero, so clean files get no extra line. The count also flows into `TranslatedBlocks`, `TranslationOutput` and `PairReport`, and `print_summary` shows "N model parameter(s) dropped" alongside the options. The card arrays are now sized by `MODEL_PARAMETER_CODE_COUNT` and named through `parameter_words`. The test inputs change from `cjo`/`cj0` to `jtun`/`nbv`, presumably because the former now count as known.

Tests should pin the following. With a report, the output and messages are unchanged compared to a run without one. The log holds exactly one message more than the report's statements. That last message equals `dropped_parameters_line(report)`, with the exact text: eight parameters on four cards, and names ordered by count and then alphabetically. In a multi-file run, warnings plus errors equal statements plus one, and `parameters_dropped` is positive.